The failed-write tests for the command-line tool hide the real commands behind short labels. The `write` helper in the test keeps a separate branch per label ("report", "plot png", "csv", "resave") that rebuilds each argument list, and anything it does not recognise quietly becomes an export. A reader of the test data cannot see what command each row runs, and every new case means editing the helper as well as the data. I want each row to spell out the command it runs, with only the file paths filled in, so the cases can be read and extended from the data alone.

Today `write` defines a small `cli` lambda and then, for a writer string starting with "cli ", compares the rest against a fixed set of labels: "report", "plot png", "plot pdf", "csv" and "resave". Each label maps to a hand-built QStringList such as `report <pxs> --pdf <path>` or `csv <pxs> -o <path>`. Anything that falls through is treated as `export` on a `g.pxs` beside the output path. The data rows in `olderFileKept_data` carry only those labels, so the actual argument order lives in the helper, away from the case it belongs to.

The fallthrough is the weak spot. A mistyped label is not rejected; it silently runs an export, which is the one case expected to leave no older file behind. The label set also duplicates knowledge of the CLI syntax in two places. I want the row to hold the command words themselves, with placeholders only for the paths the test controls.

So the writer string becomes something like "cli report PXS --pdf OUT". In `write` I drop the label table and split the text after "cli " on single spaces. Then I substitute each word: PXS becomes the fixture `keyboard_old.pxs`, OUT becomes the target path, and BESIDE becomes `g.pxs` in the output's directory. That keeps the export's special placement expressible in the data. The result goes straight to `RunCliCaptured`, and the outcome is built as before from a zero exit code and the captured stderr. I considered keeping the labels and just adding more branches, but that is the duplication I want gone. A full shell-style parser would be overkill: none of these arguments contain spaces. The paths are substituted after splitting, so a space in the temp directory path cannot break the tokenising.

`olderFileKept` currently decides whether an older file is seeded with `!writer.endsWith("export")`. With the new strings the export row reads "cli export BESIDE", so that test would misfire. It has to become a `startsWith("cli export")` check. The copy of the fixture to `g.pxs` in the output folder for the non-older case stays, because BESIDE points exactly there. The GUI writers ("save", "plot", "f-test page" and so on) do not start with "cli ", so they still fall through to the prompter path untouched.

Each existing row must map to the same argument list it produced before. Report is `report PXS --pdf OUT`, plot png and plot pdf are `plot PXS --png OUT` and `plot PXS --pdf OUT`, resave is `resave PXS OUT`, csv is `csv PXS -o OUT`, and export is `export BESIDE`. The row names and output file names stay as they were, so the test report reads the same. Words that are not placeholders pass through verbatim.

The test already pins the behaviour that matters: for each CLI command, a failed write reports failure, leaves the older file intact, and for export leaves no partial file. After the rewrite every row should behave exactly as before. A quick sanity check is that a deliberately wrong command word now fails loudly through the CLI's own error instead of silently becoming an export.